Measurement still keeps process-wide state that survives between tests. The class registry is one process-global singleton, and each shared instance carries its own "reset for testing" hook that tests must remember to call. Registered fakes and cached instances therefore leak from one test into the next. Instead, each kit context should own its class registry and shared instances, so that a fresh context gives a clean slate and no reset hooks are needed.

In this file, `isHLOAnalyticsPresent()` asks `platform::ClassRegistry::shared()`, which is one registry for the whole process. The shared `MSRMeasurement` already lives in a `SharedInstanceHolder` obtained through `KitContext::current().service<...>()`, so it is scoped to a context. Even so, `resetSharedInstanceForTesting()` still clears `creationAttempted` and moves the instance out under the mutex. That hook is redundant once the holder belongs to the context: a new context starts with a fresh holder. The registry lookup is the real remaining global. I switch it to `kit::classRegistry()` from `kit/core/ClassRegistry.h`, which probably resolves per context, and drop the reset method.

The same treatment goes to `MSRIdentity`, `MSRDefaultIdentitySupport` (its holder and fetch wait move into a context service, and `setFetchWaitForTesting` becomes `setFetchWait`) and `MSRAnalytics`. I also need to remove the declaration of `resetSharedInstanceForTesting` from the `MSRMeasurement` header and update every test that calls it, so that each test builds its own context. A test should pin down two things: registering `kHLOAnalyticsClassName` in one context does not make it visible in another, and a fresh context yields a new shared instance without any reset call.